The CurveEditorDialog tests each repeat the same setup by hand. Every test builds a dialog and a tenStepCurve, configures them the way the effect editors do, sizes the dialog to 960×720 and attaches a curveChanged spy. The copies have drifted. Some tests start the spy before configuring and others only after showing, and one test resizes the dialog while the rest pass a size when showing. I want every dialog test to get an identically prepared dialog, curve and spy. Adding a new case should not require copying this block, and a test should not silently count fewer signals than another.

Right now the file has a free function `configure(CurveEditorDialog&, ResponseCurve&, float outputMin)`. It sets the title and reference level, pins the first output at 0, and sets the input and output ranges, axis names and curve points. Around that call each test adds its own boilerplate. bindingSetsLimitsAndWritesNothing creates the spy before configuring. typedValuesMovePoints, crowdedBoxShowsItsValueAndStaysPut and dragShowsRoundedValueAndKeepsExact create it only after showing, and the drag test names it `dialogChanged`. closingReturnsResult calls `resize(960, 720)` because it uses exec instead of showExposed. The dialog writes straight into `curve.points`, so the curve's lifetime depends on each test declaring its locals in a sensible order.

I'll replace `configure` with a small fixture struct that owns the curve, the dialog and the spy. I prefer that over another helper function because a function can't give back three objects tied together by pointers without the caller still declaring them. The member order is what makes this correct. The curve comes first, so it is built before the dialog is handed its points and destroyed after the dialog. The dialog comes next and the spy last. Members are initialised before the constructor body runs, so the spy exists before any of the configuration calls. In every test it therefore counts from the very start, which removes the drift.

Starting the spy earlier means four tests now also count any emission that configuring or showing might cause. bindingSetsLimitsAndWritesNothing already asserts that binding and showing emit nothing, with `changed.count()` at 0 and the curve unchanged. On that basis I expect the other tests' counts (`emits`, 2, 3 and 1) to hold without edits. If one of them changes, the dialog is emitting during setup, and the tests should catch that rather than hide it.

The constructor takes the curve by const reference and copies it, with `tenStepCurve()` and an `outputMin` of 0 as defaults. The typed-values and closing tests pass -100. The crowded-box test builds its altered curve as `stored` and hands that in, which also gives it the baseline to compare against without a second copy. The constructor ends with `resize(960, 720)`. `show()` passes `dialog.size()` to showExposed, so the shown tests keep their size and the exec test no longer needs its own resize.

For convenience the struct gets a `box(name)` accessor. Since it's const, it needs the free `box` helper to accept a `const QWidget*`. findChild is const, so that works. The whenModal callback in closingReturnsResult still calls the free `box` on the modal widget, which is fine. Extra spies such as the drag test's `editorChanged` and `boxChanged` stay local because they are specific to that test. The crowded test can hoist `plotOf(&d.dialog)` into a local to shorten the drag call.

This is a test-only refactor, so apart from the emission counts no assertion changes meaning. The checks on limits, values, emission counts, curve contents and screenshot names stay the same, just reached through the fixture. What the suite now pins down more firmly is that curveChanged counts start before configuration in every dialog test. The zero count after binding is then a real claim that binding writes nothing, and the later counts cover the whole life of the dialog.